When the duplicate check cannot open, write or close the report, or cannot open the file being checked, it raises a bare system error. That error does not say which file was involved or whether reading or writing failed. A report path whose folder does not exist, for example, comes back as error number 53. These failures should be reported as file errors that name the path and say whether it could not be read or written, so callers can tell a bad report location from a missing input.

Comprueba opens the report first, so that the report exists after every call, and then opens the input. Any failure in those two opens goes through RaiseErrno(errno). So does the final close of the report, and so does Salida::Vacia when EscribeTodo fails partway through a block. That gives one generic error type keyed only on errno, with no path and no sense of direction. The test for a missing report folder pins the resulting number at 53, and the caller cannot tell that case apart from any other system failure.

I want each of these sites to raise the file-level error instead. It takes the errno, the path and whether the path could not be read or could not be written. The test names suggest a missing input is already expected to be a file error, so this probably reuses existing machinery and only needs a look to confirm. The report open, the report close and every report flush are write failures against reporte. The input open is a read failure against archivo. Salida has no path of its own, so it needs the path passed in beside the descriptor. I keep it as a const reference, because the buffer lives only inside Comprueba while reporte outlives it. A copy would buy nothing, though the reference does tie Salida to short lifetimes.

The folder test should now expect 76 instead of 53, the number the file error gives for a missing folder. Worth checking: a failed write or close of the report also maps to the write kind, and a missing input still yields a file error with the report already created. Any other caller whose tests relied on the old numbers will need the same update.